The catalogue edit test has two weaknesses. When a list is expected to hold no recorded, not-undone additions in the history, the check never reads the count, so stray additions recorded there would pass unnoticed. When the name search after a hostile edit goes wrong, the test stops at the first mismatch, so it shows only one of the search box, message count, found-count label and result cell. I want the history count checked whatever the expected number, and a search failure to report all four values at once. The hostile-text data should still drive each row.

In `verify`, the history check runs a `count(*)` over `historique.modifications` for the list's table, counting rows of kind `'ajout'` that are not undone. It then asserts `recorded.next() || known == 0` and compares `known == 0 ? 0 : recorded.integer(0)` against `known`. When `known` is zero, that comparison is just 0 against 0. The query result is never looked at, so a list that should have no recorded additions passes even if some are there. This is the real gap. The zero case is exactly where a stray write from an edit would show up.

A `count(*)` query always returns one row. So I can take the value when `next()` yields a row, fall back to 0 otherwise, and compare that against `known` in a single `QCOMPARE`. That drops the separate `QVERIFY`. It also means a nonzero actual count is reported with its value, rather than passing unnoticed when none is expected.

In `edit`, the four search assertions (the `cherche` line edit, the message count, the `nb_trouvé` label and cell (1, 1) of `grille_search`) each stop the test at the first difference. I will gather the actual values into one `QStringList` and the expected ones into another, then compare the two lists, so one failing row prints all four side by side. The message count goes in as `QString::number(!storable)`, so the bool becomes 0 or 1 and compares as text. In `storable ? text : "Non trouvé"`, the literal converts to `QString`, so the branches agree. The plain literals in the list rely on Qt's implicit UTF-8 conversion, which the accented label text needs.

The data function today copies each `Hostile`'s `text` and `storable` into their own columns. I could keep that and add a column for the tag, but that duplicates the table's shape in two places. Instead I will pass only the row's index into `hostileTexts` and unpack `tag`, `text` and `storable` from it with a structured binding in `edit`. Then the row name, the text and the storable flag all come from one entry. If `Hostile` changes shape, the binding stops compiling rather than silently dropping a field. This probably assumes `Hostile` has exactly those three members in that order, which still needs a look. `text` must stay a `QString` for `.trimmed()` and the comparisons. I will also shorten the add-versus-update bookkeeping of `expected` into a plain if/else without braces; it still appends the new author row to table 4 on insert.

For testing, the zero-addition case should now fail if an edit leaves an undone-0 `'ajout'` entry behind for a list that expected none. Every hostile text should still run for both add and update across all five fields. The row names should still carry the hostile tag, and a non-storable name should still give one message, "0 élément trouvé." and "Non trouvé".